The budget-structure editing code names its own members in PascalCase (Load, Label, Add, Rename, Delete, Drop, Exec, and on the category tree Nodes, Node, SameName). All around it, Qt and our delegates use lowerCamelCase (setCurrentItem, editItem, endEdit, editing). A reader cannot tell at a glance which calls are ours and which are Qt's, and the mix makes the code harder to follow. Every member of the expense structure, the category tree and the tree view should follow the lowerCamelCase convention, with no change in what the editor does.

ExpenseStructure holds a flat list of items loaded from a CategoryTree. It answers the editor's questions through Label, Name, Level, Image, Parent and Children. It checks names through NameProblem and NameRefusal, and it changes the book through Add, Rename, Delete and Drop. All of these route their SQL through Exec, which also marks the categories changed on the transaction. Both this class and CategoryTree (FromRows, Read, Nodes, Node, IndexOf, SameName) use PascalCase. Their Qt-based callers sit next to Qt's lowerCamelCase API and already use it in our own delegate methods. The behaviour is fine. The problem is only inconsistency, so this is a rename and nothing more.

I'll move every member to lowerCamelCase in both the header and the implementation. Almost every rename is mechanical: Load becomes load, Exec becomes exec, CanDropOn becomes canDropOn, and so on. Delete cannot simply become delete because that is a keyword. I could pick deleteNode or erase, but remove reads naturally beside add and rename. The header comment already describes the operation as asking and then deleting, so remove is what I'll use.

Lowercasing creates name clashes I have to check one by one. In nameRefusal the parameter is called name, and the method now is too. The unqualified call name(sibling) inside the sibling loop would resolve to the QString parameter and fail to compile. So there I write this->name(sibling). nameRefusal also has a parameter called parent, which now hides the parent() member. That function never calls parent(), so it does no harm, but I want to be aware of it. In rename the new text is the parameter text, so name(item->children[i]) still reaches the member. In exec the structured binding declares a local name for the parameter loop, and that loop only calls setParam, so it is fine. load uses tree.nodes() and tree.node(...) on another object, with no ambiguity.

The header has to change in step: load, the accessors, add, nameProblem, canRename, rename, nameRefusal, remove, canDrag, canDropOn, and probably drop. CategoryTree's header needs the same treatment, and every caller of fromRows, read, nodes, size, node, expenseRoot, root, indexOf and sameName needs a look across the project. The tree view's IsEditing, EndEdit, EditNode and EditAgain become lowerCamelCase too. So do the dialog's helpers NodeOf, DropNode and RenameNode, and CategoryNameDialog::Ask. Because these live in other files, I'll let the compiler find every stale reference rather than trust a text search. Other windows that build a CategoryTree probably call it as well.

The risk is not behaviour, since no logic, SQL text or message changes. The risk is a missed caller, or a rename that silently binds to a different overload or local. A shadowing case like the one in nameRefusal would become a compile error rather than a wrong result. Still, I'll read each new call that sits in a scope where a parameter or local shares its name. The static members canRename and canDrag are inline in the header and only change their spelling.

Existing tests that drive ExpenseStructure or CategoryTree need their calls updated. After that they should pass unchanged, and that is what pins the change down. One test should keep covering a sibling name clash in nameRefusal, because that is exactly where the this->name qualification matters. If such a test does not exist, I'll add one that refuses a category named like an existing sibling, case and blanks aside. Renaming a group to one of its categories' names and removing an item should also behave as before.